A few lines in the site-export code and its tests run past the column limit our formatter enforces, so formatting checks flag them and they are awkward to read. Rewrap them to fit the limit, leaving behaviour exactly as it is.

In SiteExportGrid, two statements are too long. One builds each row by emplacing a vector of the ID, site and date onto the grid. The other picks a site's figure, or a default TExportFigure when m is past the end of site.Figures. Neither needs any logic change. Rewrapping them the way the formatter would keeps the next format pass from producing a noisy diff. The same problem shows up in ExportSites, in the columns loop and the SiteExportGrid call in CmdExport, in TSiteListPanel::ExportGrid, and in a long assertion and a long cell lookup in two tests. Those get rewrapped at the same time so the whole path ends up consistent.

I am not touching any identifiers, conditions or ordering. That includes the std::nullopt fallback for changes and the m < site.Figures.size() bound. No new test is needed. The existing SiteExportGrid and MainWindowTest cases should still pass unchanged, and that shows the edit is purely layout.